The smoke test program exercises path helpers, values and errors, but it never touches the network-name enumeration or the find-file emulation routines. Both should be called in a real run, so that a broken build or a broken search sequence shows up right away.

The test's main function checks helpers like LongPathName and IsFolder against C:\windows, then moves on to Value and Error. Nothing in it calls EnumNetworkNames or the find routines. The find routines probably live in their own header that the test's include list lacks, so that include has to come in too. I add a short block for each. For network names I call EnumNetworkNames with two u16string out-parameters and make no assertion on the output, since providers and domains depend on the machine. That call is just a compile-and-run check.

For the find emulation I walk a full sequence rather than only the first call. FindFirstItem on C:\windows\* must return something other than -1. FindNextItem must succeed once, which is reasonable for that folder. FindCloseItem must return nonzero. Afterwards FindTable() should be nullptr, which pins down that closing the last handle releases the bookkeeping table.